Data managers currently own themselves. Each one adds itself to a global list when constructed, and deletes itself when its last data set disconnects. This causes three problems. A manager fetched only to create, rename or delete a table has no clear way back and stays registered. A manager built directly on the stack ends up in the global list. The list itself can be torn down at process exit while managers still point at stores that are already gone. The registry should own every manager it hands out, with one clear way to give each back. Open table files should be closed by ownership, not by hand.

Right now the constructor of TKivoDataManager pushes `this` into a function-local static vector, and the destructor takes the registry lock, closes the table and erases itself. DisconnectDataset holds the registry lock, removes the data set under the manager's own lock and, if that was the last one, closes the table and ends with `delete this`, rethrowing any close failure afterwards. Nothing owns a manager. Its lifetime is a side effect of a member function deleting its own object. A caller that got a manager from krGetDataManager without connecting a data set has no defined way to hand it back. The registry vector and its lock are also separate statics, so at exit the vector can be destroyed while entries remain, and destroying those entries would close tables against stores that may already be dead.

I want one object that holds both the lock and a TOwningRegistry<TKivoDataManager>. It is allocated with `new` on first use and never destroyed, so nothing runs CloseTable during static teardown. RegistryLock() then returns that object's lock. krGetDataManager adds a make_unique'd manager to the registry. The constructor and destructor no longer touch the registry at all, so a manager built directly belongs to whoever built it and never enters the global list. The destructor still closes the table and swallows errors, because a destructor cannot report them.

I could keep DisconnectDataset as a member and just call Take on itself. But a member that destroys its own object is the very pattern I am removing. Instead I split it. DetachDataset stays a member and only edits datasets_ under the manager lock, refreshing store_mode_ if any data sets remain. The free function krDisconnectDataset takes the registry lock, detaches, and if the manager is now empty closes the table explicitly so the exception can reach the caller. It then takes the manager out of the registry and resets it, and rethrows the failure last. For a manager outside the registry, Take presumably finds nothing, so it is only closed; I need to check TOwningRegistry::Take's behaviour on an unknown pointer. krReleaseDataManager covers the create, rename and delete paths. It ignores nullptr and destroys the manager only when DatasetCount() is zero, so connected data sets keep it alive. The header gets a TDataManagerHold unique_ptr alias with a deleter that calls it. Lock order stays registry first, then manager, because both functions take the registry lock before anything that locks the manager.

While I am in here, the remaining std::mutex uses (the close-error-handler lock and the random suffix generator) become TCriticalSection with TCriticalSectionGuard. The database manager side is moving to the same lock type and registry style. The four file members become TOpenFile, opened through store_->OpenScoped. CloseFiles then just calls Close() on each one, and the no-BLOB branch of CreateTable closes bdf_file_ and bif_file_ directly instead of nulling raw pointers and calling store_->CloseFile.

Other code needs to follow. Every caller of DisconnectDataset must switch to krDisconnectDataset and stop using the pointer when it returns true. Places that fetch a manager for table maintenance should hold it in a TDataManagerHold. Code reading dat_file_ or bdf_file_ as raw pointers, such as the record source and CreateWriteBehindLog, now needs .get(). The header comment on locking and lifetime has to describe the new functions.

Tests should pin several things down. krGetDataManager returns the same pointer for the same name (case ignored) and path. Disconnecting the last data set drops RegisteredCount and returns true, while an earlier disconnect returns false. A CloseTable failure is rethrown with the manager already unregistered. krReleaseDataManager leaves a manager that still has a data set, destroys one with none, and accepts nullptr. A directly constructed manager never shows up in IsRegistered.